Two host test fixtures (the hostile-container tests and the host-safety tests) each carry an identical copy of the code that connects to the host's command port, sends one CLI request, and checks the reply. Keeping these copies in step is error-prone. The wanted outcome is a single shared helper for the host tests, with each fixture's ask method reduced to a call into it.

Right now, both HostileContainerTest::ask and HostSafetyTest::ask do the same sequence. Each copies env_ into a platform::testing::TestEnvironment, opens platform::kCommandPortName through makeUnixCommandPort, and sends a CLIRequest with the same 10 and 60 arguments. Each then EXPECTs success, decodes the CLIResponse, EXPECTs no error, and returns the result or a null JSONValue. The only difference is that one of them names the port as a separate local. I plan to move this into the host-process support source, next to connectToPort and HostProcess. There it takes the Environment explicitly and the arguments by value, with an empty default. That means the header needs wire/json_value.h, and the source needs gtest, command_port.h, test_environment.h and cli_records.h.

The gtest EXPECTs stay inside the helper on purpose, so failures still get recorded against whichever test calls it. The early return when the port refuses to open still gives a null value. While touching the safety fixture, I also want to rewrite its "f" + std::to_string(i) name so the string is built with append. The reason is that GCC 12 at -O3 flags that expression as an overlapping copy. Both suites should then pass unchanged.